The movement handlers for walking, running and gliding are full of bare numbers: action ids such as 140–144 and animation ids such as 13, 17, 38 or 118. Nobody can tell from the code which number means "walk left" or "glide landing". It is easy to swap a left/right pair without noticing, and the same ids are repeated across other parts of the pet code. I want these handlers to refer to actions and animations by meaningful names shared with the rest of the pet code. Pet behaviour must stay exactly the same.

Today WalkHandler, RunHandler, RunSequenceStep, GlideSequenceStep and GlideMove work only with integer literals. Walking picks 13 or 14 for the turn and 15 or 16 for the walk. After a completed turn it starts action 141 when walking left and 140 when walking right. Running uses 142 and 143 for itself, 17/18 for the run, 19/20 for the dash, 21/22 and 23/24 for the hop, 25/26 to close a hop, and 118 or 60 as the closing animation. Gliding uses 36, 38–44, 46 and 47 in various sequences. The logic is fine. What goes wrong is that the meaning lives only in the reader's memory.

The deeper cause is that these numbers are a contract with the pet's script data, and several files rely on them at once. Tick dispatches on 140–146, 149, 301, 510–550, 702 and 705. A table of needed animations per action lists the same animation ids the handlers play. The catch code uses 17/18 and 70–72. If each file names the ids privately, they can drift apart. So I want one shared header of action, animation and text ids, included by this file, by Tick's file, by the needed-animations table and by the catch code.

I considered local constexpr names at the top of each file, or a strongly typed enum. Local names would duplicate the contract, which is the problem I'm removing. An enum class would fight the existing code, because ids are compared against plain int fields like curAnim_->id and curAction_->id, returned by LastListId(), and passed in brace lists to PlaySequence and to StartAction. Plain int constants grouped in namespaces, read as ActionId:: and AnimId::, convert implicitly and keep every call site unchanged in shape. The catch file also has a local constant for cursor resource 168 named kCatchCursor. It would clash in meaning with the new action name for catching the cursor, so I'm renaming it to something resource-specific.

The left/right pairs need the most care. Animation 13 is the turn from facing left to facing right, and 14 the reverse. After that turn, a left walker becomes a right walker, so the names have to make StartAction(left ? kWalkRight : kWalkLeft) read correctly rather than look like a bug. The same goes for the run's turn into the opposite run. The run-end pair is irregular (118 for left, 60 for right), and the names should hide that cleanly. The glide has some sequences that are easy to misread: the fall landing plays the fall landing pair and then the glide landing pair, and the glide stop is a two-step sequence. The names need distinct "End" variants so that {39, 40} and {46, 47} stay recognisable.

Apart from swapping names for numbers, nothing else in these handlers changes. The random thresholds, the speed_ changes, the moveFlags_ updates and the TableAt movement stay as they are. Where a line grows too long I'll wrap it, for instance splitting the combined const declarations in RunHandler and the four-element landing sequence.

For tests, the key thing to pin down is that every named constant equals the number it replaces. Static assertions in a test, or next to the header, are enough: kWalkLeft action equals 140, kRunEndLeft equals 118, kGlideLandingEnd equals 47, and so on for every id used here. Beyond that, existing behaviour tests of walking, running and gliding should pass unchanged. One worthwhile check is that a left walk which completes its turn starts action 141. Another is that a glide falling to the ground plays the four-animation landing sequence.